On screens other than the design size, the main window's start-up layout can cut texts off: button captions, group titles, slider captions and labels may not fit, and scale labels may not line up with the slider thumbs. Every text should fit and nothing should overlap on any screen size, and this layout should be testable for arbitrary screen sizes.

Today ApplyStartupLayout reads the available area from screen() in StartupClientSize and measures the design sizes in the fixed design font (MS Sans Serif, 11 px, with 13 px for Label26). Fonts are applied separately in ApplyFonts, with no input. So texts are measured in one font and drawn in a scaled one. Buttons get fixed sizes, such as 90×40 for Button2, whatever their captions need. Scale labels follow the design's even steps, not where the style actually draws the thumb. Because the screen is read inside the form, I can't test other screen sizes.

I'll add LayOutForScreen(screenSize, available), with ApplyStartupLayout calling it for the real screen. StartupClientSize takes the available size. The form measures TextFits in the fonts that ScaledLayoutFonts gives for the target width. Button measurements include the style's margins. ThumbCentre reports where the style puts slider k's thumb. ReadableTablePixels sets a minimum size for table text. ApplyFonts takes those fonts, and ApplyTableFonts applies the table size. Tests should run through many screen sizes. They should check that every text fits its widget, that each widget lies inside its parent, that siblings don't overlap, and that scale labels are level with the thumb.